On the SDL backend, the game cannot get the maximise box it asks for. Under Windows, that box switches the game between windowed and full-screen mode. The game also has no way to ask whether a key was already held down before its window had focus, which it needs at start-up.

Both should work as they do on the platform the game was written for. A window that offers maximising should also keep the size the engine gave it if the player drags its edge.

The header for the SDL backend has no overrides for a maximisable window or for reading the live keyboard. The backend interface now asks for both, and the headless backend gets them too. Window events are probably handled inline in Translate's SDL_WINDOWEVENT case. I want to pull that out into a TranslateWindowEvent helper that fills an InputEvent and returns false for events the engine doesn't hear about.

SDL offers maximising only on resizable windows. So SetWindowMaximizable will have to call SDL_SetWindowResizable, and that also lets the player drag the window's edges. To undo a drag, NativeWindow will remember a maximizable flag and the client width and height the engine last set; OpenWindow and SetClientSize update them. On SDL_WINDOWEVENT_RESIZED I snap back to those dimensions plus the sink's top inset, but never while the window is full screen. A maximise event restores the window and passes kMaximize up, so the game switches screen mode the way its system command would.

KeyDownNow pumps SDL, reads SDL_GetKeyboardState and maps each held scancode to a virtual key. Keys held before SDL's windows had focus reach it from the platform only at start-up and while pumping, which is why it pumps first.

Tests on the headless backend should pin down that a key set through HoldKey reads as down, and that a key released reads as up.